The OTLP protobuf-to-batches benchmark reports peak memory over body size, both cold and warm. It does not show how much of that peak is the decoded columns themselves, so we cannot tell decoder overhead apart from memory the output must hold. We want that floor reported alongside the peak figures, as the JSON benchmark will.

Today protobuf_to_batches in this benchmark times the decode. It then records peak_x_body and warm_peak_x_body, the memory a decode adds at its peak divided by payload.body.size(). Those numbers mix scratch buffers with the batches that come out. I want a third counter, batches_x_body: the byte size of the resulting batches' column buffers over the body size. That gives the least any decode into these batches must hold, and the gap to the peak is the decoder's own overhead. The helper batches_bytes in bench_support walks every agent, table and column and sums the buffer sizes. The JSON benchmark gets the same counter, so the two decoders compare directly.

Here the passed-in decode takes the payload and state and returns nothing usable. So I call velun::decode_routed directly, with the same kind of arguments the benchmark's decoder probably uses ("cortex", a fixed timestamp, "session.id", no limit). I should check that these match what decode passes. decode_routed can fail and return empty, so I only set the counter when it yields batches. I also extend the comment describing the counters.